Several CLI tests each set up a data folder holding a generated declaration, and each does it its own way. One test also writes the responsible while another only imports. The generated file lands in the very folder some tests inspect, so a report test has to expect a stray "gerado.dec" beside its PDF. I want one shared way to store a generated declaration and its responsible, as a user would. It should leave nothing behind in the test's own folders, and a failed setup should stop the test.

Today this test file has a local storeDeclaration that builds a declaration with two establishments and a given number of links. It writes it as gerado.dec under the fixture's `work` folder, runs `importar` and `responsavel --de-arquivo` against the data folder, then deletes the file. The DataFolderInUse and ReportPdf fixtures repeat nearly the same code inline. ReportPdf writes into `out` and never runs `responsavel`. Because its file stays in `out`, its killed-run test must list "gerado.dec" among the leftovers. There is also a subtler problem. The ASSERT_EQs sit inside a void helper, so a failed import only returns from the helper, and the test goes on against a half-built folder.

I will move this into the CLI support code as storeGeneratedDeclaration(dataFolder, links), returning whether both commands succeeded. Callers then write ASSERT_TRUE, which really aborts the test. The helper writes its file in a temp directory of its own from makeTempDirectory, not in a folder the caller passes in. That way it does not depend on each fixture's scratch folder and cannot leave a file where a test counts files. The `responsavel` step is skipped when `importar` fails. Cleanup uses an error_code so it never throws, and it runs whether or not the commands succeeded.

The declaration_generator include moves to the support source, and the three test files drop it. ReportPdf now also gets a responsible, which probably does no harm but needs a look. Its leftover expectation becomes just "completo.pdf", and that check pins the new behaviour. I should also check whether `work` in this fixture is still needed.